When a stream fails to play, the reason given in the player pane is always English text built inside the failure description. The rest of the interface is moving to translatable messages. Playback failure reasons should appear in the user's language, including details such as the HTTP status.

Today MpvPlayer::drainEvents, on an error end, asks failure_text::Describe for a Failure and takes its text field as the reason it emits with ended. That text is English, so the pane shows English whatever the language. Describe is being reworked so that each Failure also carries a message key and, for some kinds such as the HTTP status, a detail string. Its text stays English for logs. So here I take the key, look it up through Msg from widgets/texts.h, and fill the %1 placeholder with the detail when the detail is not empty.

I keep the English text for logging rather than translating inside Describe. That keeps failure_text free of the widget layer. The empty-detail case matters: calling arg on a message with no placeholder would make Qt warn, so I skip it then.

A test should check two things. An HTTP status line in the log should give the localized HTTP message with the status filled in. A plain rule match should give the localized text with no leftover %1.